The second evaluation stage has a numbered step for the piece loops (mobility, placement, and filling pieceAttacks, hits, threats and the king-attack count), but nothing runs there. Piece attacks never reach the hit and threat bookkeeping, so a bishop that hits an undefended pawn goes unrecorded. The evaluation should score piece activity, passed pawns as the pieces see them, pawn races and opposite-coloured-bishop endings.

Right now the EvalContext header declares only the rook-ending score and the fixed-pattern helper. In SecondStage, step 5 is just a comment, so pieceAttacks and hits get no contribution from knights, bishops, rooks or queens. The thing that fills them is missing. I'm splitting that work into helpers declared next to the existing ones: CountKingAttack for a single piece reaching the enemy king's neighbours, AddPieceActivity for the full piece loop, AddPassedPawns per colour, AddPawnRace, and OppositeBishopsAdjust. Putting these declarations beside RookEndingScore and AddFixedPatterns keeps the stages easy to read, and it is better than writing the loops inline in SecondStage. The pawn race needs to know how far each side's unstoppable passer has run. AddPassedPawns will store that as raceValue[c]: twice the relative rank of c's furthest unstoppable passed pawn, and 0 whenever the enemy has pieces. That way a side facing pieces never enters a race by mistake.

SecondStage calls AddPieceActivity at step 5, before step 6 ORs the king-neighbour hits into hits. I still need to check where the passed-pawn, race and bishop-scaling calls belong. The existing threat test for the pinned d2 pawn with the king on a1 changes. The e3 bishop now hits d2, which nothing defends, so the pawn's square d2 shows up where 0 used to be, and one count drops from 2 to 1. The c1-king cases stay as they are.